Listing a folder is slower than it needs to be. The whole reply is downloaded first, and only then is the XML read, so parsing never overlaps the transfer. I want the listing read as it arrives. Results, including error details for broken or unusual replies, must stay exactly as they are now.

Today ls calls get with the folder application type and maxDownloadSize. It waits for the full reply and then hands it to ListingReader::read. To overlap parsing with the transfer, I need to attach a body watcher to the request before waiting. get both builds the request and waits on it, so ls can't reach it in between. I'll move the waiting and judging half of get into a private helper, collect, that takes the prepared request. get then calls collect, and ls can build its own request with downloadRequest, set the watcher, and call collect as well.

The streamed result is only trusted in narrow cases. The watcher must have seen every byte in order, so an offset of 0 restarts the parser and a gap stops it. The status must be 2xx, there must be no Content-Encoding, the pushed byte count must equal the reply size, and end must succeed. Anything else falls back to reading the whole reply. That covers gzip, entity declarations, truncated or trailing junk, empty bodies and 304. A test should check that every one of those gives the same result, entries and parser error text as reading the whole reply.